The puzzle rater runs its own step-by-step solving loop. The hint and the new solution-path view will need to walk the same path, so the rater should follow that shared walk rather than keep a private copy. That way the rating, hints and path always agree on the steps taken and on when logic gets stuck.

Today rateInDetail copies the grid and builds its candidates. It loops while any cell is 0, asking nextStep for the next step up to hardestOf(ceiling). Each step raises rating.hardest, counts a step and is applied. If no step comes, it marks the puzzle unsolved and Extreme. Finders now report steps through a callback rather than returning one, and the board needs to step along a solution path too. Keeping a second loop here invites drift between the two. So I'll hand the walk to walkPath from solution_path.h, passing the grid, candidatesOf(grid), uniqueness and the ceiling.

The visitor only records the hardest technique and the step count, and returns true so the walk goes on to the end. The outcome comes from the WalkEnd: Solved means solved logically and the level is levelOf(hardest). Anything else gives Extreme, as before. I should check that walkPath applies steps the same way apply did and stops on a full grid. A test should pin hardest, steps and level for an easy puzzle, and Extreme with solvedLogically false for one above the ceiling.